The spot-height import dialog is laid out badly. The captions on the "Text as Sport Heights" and "Block Text Attributes" check boxes are too narrow for their text. In both frames, the "Lower Limit" and "Upper Limit" labels run into the edit boxes beside them. The "(Leave blank for CAD Name)" note is cramped. The bottom of the block-attributes frame, including its code row, falls off the bottom of the window. Every control should be fully visible with nothing overlapping or clipped, so users can read and reach each setting.

The constructor places every control in twips through kvr::twips::place, copying the old form geometry. Several of those numbers do not hold up once the controls are rendered with real fonts.

LevCheck and BlockCheck sit on the top edges of their frames as headings and are 1875 twips wide. That is probably too narrow for their full captions, so the text is cut. The per-frame label lambda puts Label1 and Label2 at left 540 with a width of 1095, which takes their right edge to 1635. The box lambda puts the LowerLimit and UpperLimit edits at 1500, so each label overlaps its box. Label6 is a word-wrapped note at 3180,960, sized 1215 by 435, and that is probably too small for the wrapped text to fit.

The form itself is placed at 4710 by 3165. Because that height includes the caption, the client area is shorter than 3165. The block frame's Code row lands below it and is cut off.

I fix the geometry in place rather than moving these controls into Qt layouts. The rest of the dialog and its callers rely on the twips placement and the fixed size set by setFixedSize. Making the dialog resizable or layout-managed would be a bigger change than the bug needs.

For the labels, I move them left to 180 and widen them to 1290. Their right edge becomes 1470, which clears the boxes at 1500, and they have more room for "&Lower Limit" and "&Upper Limit". Both check boxes get a width of 2400. Label6 moves to 3030,900 and grows to 1425 by 525, so the wrapped note has space on both axes. Its right edge at 4455 still needs a check against Frame1's width.

For the form, I keep the width at 4710 and raise the height to 3540. I name the width and height as local constants so the centring expression and the size cannot drift apart. I also add a short comment on why the height grew. The centring still uses the screen size minus the form size, halved. The setFixedSize call stays after the form is placed, so it picks up the new size.

The Code label still calls adjustSize, so its height comes from its text rather than the 195 twips passed in. That is unaffected here.

A test should show the dialog, let it process events, and assert that the project's layout checker reports no faults for it. That means no overlapping siblings and no clipped children. It would catch any future regression of label/box overlap or controls falling outside the window. An optional screenshot, controlled by an environment variable, would help anyone checking the result by eye.